Python users can wrap a numpy uint8 array as a pel buffer, but they cannot fill a buffer with a constant or remap its pixel values through a lookup table from Python. They need both operations, and the results must land directly in their own numpy arrays so that nothing has to be copied back.

The image bindings already expose the Buffer class with a repr, and they register an implicit conversion from py::array to Buffer. So a uint8 numpy array can be passed anywhere a Buffer is expected. What is missing is module-level access to the C++ functions vfPelSet and vfPelMap. I bind both as thin lambdas on the module. The Buffer parameters take arrays through the implicit conversion, which probably wraps the caller's memory rather than copying it. I should still confirm that the conversion path keeps no private copy. If it does, writes to dst would be lost.

vfPelMap can run over large images, so I release the GIL around it. vfPelSet is cheap and can keep it. The map comes in as std::vector<unsigned char>, which takes a plain Python list and gets copied. That is acceptable for a lookup table of at most a few hundred entries. The docstrings spell out the semantics: the common window size, values beyond the end of the map left unchanged, and dst allowed to alias src. Tests should check three things. Filling a numpy array changes it in place. Remapping with a short map leaves the out-of-range pixels untouched. An in-place remap where src is dst gives the expected result.